Filtering the clipboard panel copies the list of kept row indices into the cached `rows` member instead of handing it over. On large histories this means an extra allocation and copy on every filter pass. The filter should keep its results without this wasted copy, and its behaviour should stay exactly the same.

In FilterIndex, the loop collects matching indices into a local `kept`. The code then assigns `rows = kept`, which copies the whole container. After that, `kept` is read three more times: once to compare its size with `items.size()` for the pass-everything shortcut, once to reserve the `filtered` list, and once in the loop that appends the matching items. The local is never needed again, so the copy does nothing useful and costs an allocation plus an O(n) copy on each refresh.

I'll move `kept` into `rows`. Every later read then has to use `rows`, because a moved-from `kept` is empty in practice, and reading it would make the size check and the append loop quietly produce wrong results. Swapping the order so `rows` is assigned last would also work. I prefer reading `rows` because it is the state we keep anyway. A test should check two things: a filter that passes every item returns `items` unchanged, and a partial filter returns exactly the matching items in order, with `rows` holding the same indices.